Each fuzz target writes its input file and reads it back with its own copy of the same QFile code, and the copies do not behave alike. Some abort on a short write, some ignore it, and some close the file explicitly. Every target should write and read fuzz files the same way, aborting on any failure, so that a harness that silently tests a truncated file is no longer possible.

This fuzz target defines its own `save` and `load` in an anonymous namespace. `save` opens with WriteOnly|Truncate and calls `std::abort()` if the open fails or if `write` returns fewer bytes than `bytes.size()`. `load` aborts if it cannot open the file. The flag-file target has the same `load` plus an inline save block. The course-pack target has another `save`. The dictionary, content-database and test-file targets each write inline, check only the open, and ignore how many bytes `write` returns. I want one shared header, included as "fuzzfiles.h", and I want these local copies deleted so the abort-on-short-write check applies to every target.

Some callers pass a `QByteArray`. Others would rather pass `QByteArrayView(data, size)` than copy the data. So the shared `save` probably needs to take a view, which a `QByteArray` converts to without extra work. With the helpers gone, this file no longer needs `<QFile>`. I still need to check whether `<cstdlib>` is used anywhere else in it. I'll build each fuzz target to confirm that the single shared definition resolves in all of them, and in particular that none still holds a local `save` or `load` that would clash with it.